Management has no way to reach the rack organiser from the card rack. That is where they choose which employees this computer's personalised racks show. An "Organize Racks" button should sit beside the quick view button under the rack, visible only while management controls are on, and should open the organiser.

The rack view header declares a footer with one button, quickView_, reached through quickViewButton() so that Form1 can wire it up. Form1 has no handle on the rack view to open the organiser, and SetManagementControls toggles the station buttons and the setup menu but nothing under the rack. I'll add an organize_ QPushButton member and an organizeButton() accessor that mirrors quickViewButton(). The button gets styled like QuickView and starts hidden. Form1 connects its clicked signal to openRackOrganizer and shows it from SetManagementControls. Exposing the button this way, and not adding a new RackView signal, keeps it consistent with how the quick view button is handled.

The organiser window may still need to be built or checked. The test should find the button by its object name, "RackOrganizer", click it, and confirm a RackOrganizerWindow opens modally. It also seems worth checking that the button is hidden when management is off.